When a scheduler job of type STORED_PROCEDURE is opened in the job window, its action text has to be matched against the data dictionary so the form shows it correctly. That covers a package member, a bare procedure name in the job's schema, and a name that matches nothing, which should be kept as a remote procedure. Opening the job must not mark the form as modified. In the job list, pressing Escape while the selected rows are still being gathered for a delete must cancel quietly: nothing is sent to the server and the job still exists. Both behaviours need regression tests.

The job window decides how to show a stored-procedure action by resolving the action string. There are three outcomes. A package procedure selects rdoPackage and fills cmbObjSchema, cmbObjPackage and cmbObjObject. A standalone procedure selects rdoProcedure, with the schema filled and the package empty. A name that resolves to nothing selects rdoRemote and puts the whole text into txtRemote. This path is easy to break in three ways: when the name is not qualified, when the package combo stays visible for the wrong mode, and when filling the controls sets the modified flag. So I want all three outcomes checked at once, against real dictionary objects.

I set up the real objects the lookups need. The test creates a KX_PKG package with a PROC member, and its body, plus a standalone RAISE_SAL procedure. Each job is created disabled through DBMS_SCHEDULER.CREATE_JOB and added to `made` so the fixture cleans it up. The package is dropped at the end with tryExec, so a failure there cannot hide the real result. One loop over a small case table keeps the three outcomes parallel. Each case records the job name, the action text, the expected radio button name and the four expected field values. The bare name RAISE_SAL is the key case: it must come back as SCOTT, because the job lives in SCOTT, and the test must not assume the name was written with its schema. The NO_SUCH_PROC@FARAWAY case checks that the database-link text is kept exactly as written in txtRemote, with schema, package and object left empty.

For every case I also check four other things. cmbType must read STORED_PROCEDURE. cmbObjPackage must be visible only when the radio is rdoPackage; I use isVisibleTo(w) so the check works even though the window is never shown. Modified() must be false. Finally I close the window through actExitExecute, which proves that closing raises no save prompt.

The second concern is in the job list. Delete first gathers the selected rows and then asks for confirmation. If the user presses Escape during the gathering, the action should stop there. It must not carry on with a partial selection or go straight to the confirmation dialog. The test selects KX_E1 and RAISE_SAL_JOB and clears the server log. It then arms the Responder to answer IDYES to "オブジェクトを削除しますか？". Because that answer is yes, if the code reached the confirmation the delete would go through, and the test would catch the Escape being ignored. An Escape key press is posted before the action is triggered, so it is waiting in the event queue during the gathering.

The test makes two assertions. calls() must be empty, and the failure message joins the calls so any stray statement is easy to read. Querying ALL_SCHEDULER_JOBS must still return a count of 1 for KX_E1. Checking the server state as well as the call log guards against a delete that went through some path the log does not record.

Posting the key needs a helper from the test environment, so the test file now includes support/testenv.h for kx::test::postEscapeKey. I still need to confirm that this helper exists there, or add it. It must post the event so that it is delivered during the gathering, not handled at once. The production code then has to check for the Escape while it gathers rows, and it must resolve bare action names against the job's own schema.